NoteStarts still walks every cell of a block that holds more than one label, branching on each one. That is slow on rows where labelled cells are sparse. The per-cell walk should go faster, and the starts it records, and their order, must stay exactly as they are.

Inside a block that is not uniform, NoteStarts walks x from end down to begin. It skips any cell that equals before, or that is not at least 1.0, not at most highest, or not below 2^31. Otherwise it sets before and records the label. Cells that are not labels never change before, so visiting only the labelled cells gives the same outcome. LabelBits gives a mask with bit k set where the cell is at least 1.0. Zero, negative values and NaN all fail that test, just as they fail the current check. Once the mask is used, the `>= 1.0f` part is redundant and I drop it.

Order matters because before carries from cell to cell going east to west. PaintCells finds the lowest bit with countr_zero, but here I have to take the highest set bit with countl_zero and clear it explicitly. The mask holds at most 32 cells, which fits the block width and the shorter final block. Tests should cover labels on both ends of a block, a partial last block, repeated and alternating labels, values above highest, and NaN or negative cells. Each must produce the same starts in the same order.